The positional read and write methods of DescriptorByteFile each carry their own copy of the same loop. It keeps going after a short transfer, retries when the call is interrupted by a signal, and fails on an error or a zero-byte result. The two copies differ only in whether they call pread or pwrite, so a fix made in one can easily miss the other. I want a single place that defines this "transfer every byte" behaviour, with reads and writes behaving exactly as they do today.

Right now readAt and writeAt each run a while loop over a span. The loop calls ::pread or ::pwrite at the current offset. On a negative result with errno set to EINTR it tries again. On any other negative result, or on zero, it returns false. Otherwise it shortens the span and advances the offset by the number of bytes moved, and it returns true once the span is empty. The two bodies are identical apart from the call and the constness of the bytes. That is the whole problem: the logic is duplicated.

I'll put the loop in a function template in an anonymous namespace, named something like TransferWhole. It is templated on the byte type, so it accepts both std::span<std::uint8_t> and std::span<const std::uint8_t>, and on a callable that does one transfer. Each method then passes a small lambda capturing this that calls ::pread or ::pwrite on fd_. I prefer this to a pointer-to-function switch or a boolean "direction" flag. The lambda keeps the const-correctness that pwrite's const void* needs, the compiler can inline it, and nothing changes in the class interface. Keeping the helper file-local means it doesn't leak into the header.

The edge cases have to stay exactly as they are. Zero bytes moved counts as failure, which stops an endless loop at end of file. EINTR is retried without moving the offset. An empty span returns true without making any call. The errno check must read errno right after the call, and the lambda must not touch errno. Tests should pin down short reads and writes being continued, a read past the end failing, and an empty span succeeding. Other files are changing alongside this, but this file needs no other edits.